Several parts of the app still send their warnings and questions through one process-wide message handler. Examples are the main window, the Page Setup dialog, and loading and storing the report headings. Tests can only catch those messages by swapping that global handler for the length of a scope, which hides the dependency. Some components, such as the Headings dialog and report printing, already take the message handler they should use. I want every component that reports to users to work that way. Each caller then decides where messages go: recorded in tests, shown in the app, or dropped in headless use.

Right now the tests catch messages with ui::ScopedRecordingMessages. Judging by how it is used, it installs itself as the application's message handler while it is alive, and any code that reports something during that time writes into its records. That is how the main window tests, the Page Setup dialog tests and the headings load/store tests see warnings. It also means app::PageSetupDialog(report, state), report::LoadHeadingsForm(book) and report::StoreHeadingsForm(form, book) have no visible link to the sink they use. The same holds for whatever the main window reports from its commands, such as the beep at the last page, the missing-dialog notices, the unsaved-work questions and the help-manual errors.

The codebase already has the pattern I want. app::HeadingsDialog takes the messages object as a constructor argument, and app::PrintReportBook takes it as a parameter. The odd ones out are the components that still reach for the global. I want to bring them in line rather than invent a second mechanism. Keeping the scoped global would be less churn, but it leaves hidden coupling. It also means nested or overlapping scopes silently redirect each other's messages. Code that runs outside any scope goes to whatever handler happens to be installed.

For the free functions and the dialog, an extra messages parameter is the natural fit. The Page Setup dialog gets it in its constructor, like the Headings dialog. LoadHeadingsForm and StoreHeadingsForm take it after the book. Callers that genuinely don't care about messages, such as the printed-report test that just prepares a date, can pass a silent sink from ui/services.h. That makes the choice to discard explicit. The Headings dialog probably calls Load/Store internally, so it should hand them the messages it already holds. The production callers in the main window need the same update, and I still need to look at whether any other caller exists.

The main window is different. It is built before a test knows which recorder it wants, and it lives for the whole program. So I'd give it a setter, setMessages, taking a pointer, and have every command route through it. Without a setter, the window should fall back to the normal interactive handler. The tests create the recorder after the window, so the recorder is destroyed first while the window still holds the pointer. I need to check that nothing in the window's teardown reports through it. Otherwise the window should stop using the pointer once the test ends.

Once no test or caller uses ScopedRecordingMessages, the type can go. All the `using` declarations and test bodies switch to plain ui::RecordingMessages. Its answers queue, like {Answer::Cancel, Answer::Yes, Answer::Yes} for the recent-file prompt, keeps working unchanged because only the route changes.

The tests should pin down that messages land in the object each component was given. For the recent-file, exit, close-box and help tests, the records should match exactly what the window was handed. The Page Setup dialog's refusal of out-of-rule boxes should still be recorded when the recorder is passed directly. A clean load/store round trip of the headings should leave the records empty. Reopening the dialogs with the same recorder should show the stored values, such as Fit To Pages off, the scale at 80, and landscape. A missing printer still reports exactly one "No printer is installed" error through the recorder passed to PrintReportBook.